The fuzz harness's shape bit 0x40 (`afterConfigure`) is meant to load the late state after the configure program runs, but it currently does the opposite. Each input should exercise the ordering it claims to, so results and coverage match what the bit says.

Right now `LLVMFuzzerTestOneInput` resets the model, then decides where the configure program goes. When `afterConfigure` is false, the configure program runs before `late.loadInto`. When it is true, the configure program runs after the load. That is backwards from the flag's name: with `afterConfigure` set, the late state lands before configuration ever happens. The reset step and the final run of the user program `in` are fine. Only the two conditions around the load are inverted.

I'll give the two conditions names, `configureFirst` and `configureLast`. That makes the intent readable where the calls happen, which is clearer than just moving the `!` from one condition to the other. The two stay mutually exclusive, and both remain false when `resetOnly` is set, so the single `configure` reader is still consumed at most once. Existing corpus inputs with the bit set will now take the other order. That is expected, but any tooling or notes that interpret bit 0x40 probably need a look. A test should check that an input with 0x40 set (and not reset-only) runs configure before `loadInto`, and that one without it runs configure after.